When Svevelab is installed from the package, each user only gets their own score file in their home data directory. On shared machines such as school computers, pupils cannot compare scores. The installed program should use one board for every account on the machine. A copy run from a build tree should keep using the user's own file. The "Tidligere resultater" box should say which board the scores come from.

Today Poengfil_Sti always returns ZOZEDAD.INI inside QStandardPaths' AppDataLocation and creates that folder. Vis_Resultatliste builds the list from that path and shows it with only an OK button. I want the header to declare a predicate, Felles_Poengtavle, and the shared path, Felles_Poengfil_Sti. Poengfil_Sti then returns the shared path when the predicate holds. The predicate must depend on where the program lies: the canonical program path has to equal the installed one, and the installed helper has to be executable. It must not read an environment variable, because that would let a build-tree copy write the machine's board.

When the board is shared, the list box reads under a read lock on the board directory, so it never sees a half-written store. It also adds a line naming the board. Writers probably go through the helper, and that still needs a look. Tests should check that a non-installed copy uses the per-user path and gets the "bare din" line. They should also check that the shared path ends in ZOZEDAD.INI under the installed board directory.